Merging two relations is slowed by cache misses. The second relation's record texts are scattered in memory, so each step stalls while the next record is fetched. The merge should keep its exact output and ordering while spending less time waiting on memory as it walks the second relation.

In mergeSteps, the loop advances secondIndex through the second relation and reads second.getRecord(secondIndex) for each comparison. Sorted records probably sit scattered over their backing text, so each access is likely a cold load. The hash table code already has a small prefetch helper, and the record scanner needs the same thing. I'll move the helper into a shared model/prefetch.h along with a prefetchDistance constant. That is better than copying the helper into each file, and the hash code can then include it.

At the top of each iteration I issue a hint for second.getRecordTexts()[secondIndex + prefetchDistance].data(). I guard it with secondIndex + prefetchDistance < second.getRecordCount() so it never indexes past the end. The hint does nothing when the compiler has no builtin for it, and it doesn't change results. Tests should check that merge output is unchanged, including when the second relation is empty or shorter than the prefetch distance.